Catalogue exports still include records whose page link names a path longer than the system allows. No reader could ever open such a file, and writing one holds the link in memory several times over. Any link may be of any length, so such records should be left out of the exports.

VisitCatalogue walks every record with ForEachRecord. Whole records become a command that goes to visitor.record. Page records take their link tail from catalogue.LinkTail(r), and their path is then built and written. Nothing limits how long that tail may be. A huge link is carried through the path-building and writing steps, possibly copied each time, and it names a file that no one can open. The search side is already being changed to skip names longer than PATH_MAX before putting a path together, and I want the export to match that.

I skip the record at the very start of the lambda, before any copying. The measure is the part of the tail before the first '#' or '?', taken from FirstOf. I use this and not the whole tail because a long fragment or query does not make the page name too long. The check is strictly greater than PATH_MAX, so a page of exactly PATH_MAX bytes is still exported. Whole records are untouched. I need climits for PATH_MAX. Tests should pin down that a page record of PATH_MAX+1 bytes is left out, one of exactly PATH_MAX bytes is kept, and one with a long fragment but a short page is kept.